On a GL 3.3 driver without ARB_transform_feedback2, the vulnerable walls' spark particles cannot work, because they depend on transform-feedback objects. The game should not break over this. It should say once at start-up that the walls will spray no sparks, then play both levels normally with no sparks drawn. It must not call into entry points the driver does not have.

The particle system's pool and draw path assume transform-feedback objects: generating, binding and drawing them. On an older driver those calls are missing or undefined, and the game has no way to tell beforehand. I want one static check that says whether the driver offers them, plus a fixed start-up line built from it that the game prints and a test can look for. I can't trust GLEW's extension flag alone. Its experimental loading marks an extension present whenever the entry points resolve, and on Mesa they resolve even when the driver doesn't offer the extension. So the check first needs all four entry points non-null. Then it accepts GL_MAJOR_VERSION of 4 or more, or otherwise looks for GL_ARB_transform_feedback2 in the indexed extension list.

Each system records the answer once, in its constructor, as a member beside updateReady and drawReady. Without transform-feedback objects, init does nothing, the pool stays empty and nothing is drawn, and destruction must not call the missing delete entry point. The header comment on init should say this. The Game constructor prints the line once and is not fatal. Tests should pin down two things. First, with the entry points nulled out, repeated spawn, render, advance and draw leave the frame empty and teardown does not crash. Second, a Mesa 3.3 override without the extension plays all 300 frames, reaches level two, and prints the line exactly once.